When the intro opens the main menu, it hands its last splash picture over so the menu can fade it out. Today that hand-over goes through a single process-wide slot with static set/get calls. Ownership is therefore unclear: the picture lives beside the menu rather than in it, a stale pointer can outlast one screen and leak into the next run or test, and the intro must clear the slot by hand. The menu should own the picture it receives, free it with itself, and expose it per instance so tests can check it.

Right now the main menu controller reads a file-scope raw pointer, `introLogo`, that the intro fills through the static `CControllerMain::SetIntroLogo`. The constructor starts that sprite's fade (`SetFadeOut(1000, 255, 0)`). `InputMouseMove` keeps the hourglass showing while it fades. `Pump` holds back the damaged-profile and recovery notices until the fade ends. `UnloadSprites` deletes the sprite and nulls the pointer. The picture conceptually belongs to one menu instance, but its lifetime is tied to a global. Nothing stops a second menu, or a later test, from seeing whatever the slot last held, and the intro has to remember to clear the slot when it closes before the menu exists. The test that asserts `GetIntroLogo()` is null after `intro.reset()` is guarding exactly that manual cleanup.

I want the menu to take the picture as a `std::unique_ptr<CSprite>` constructor argument and keep it as a member, `introPicture`. It should offer a per-instance getter, `GetIntroPicture()`, in place of the static pair. One option is to keep the global and only wrap it in a unique_ptr, but it would still be shared state. Another is to leave ownership with the intro and let the menu borrow a pointer. That breaks if the intro goes away while the menu is still fading the picture. Moving ownership into the menu makes the sprite's lifetime follow the screen that draws it. `UnloadSprites` then simply resets the member, and destroying the menu frees the picture even if unloading never runs.

Every existing use keeps its null check, because the menu may be built without a picture. The early return in `UnloadSprites` must still treat a held picture as something to unload, so its condition stays `!spritesLoaded && !introPicture`. I am putting `introPicture` first in the initializer list, so the header should declare it before `pose` to keep the initialization order and avoid a reorder warning.

Outside this file, the header needs the new constructor signature, the member, the getter, and the static declarations removed. The intro code, and anything else that builds the menu, probably needs to pass its splash in with `std::move` rather than calling the setter, and that needs checking. The tests should ask the menu instance for its picture. They should check that it is non-null and fading right after hand-over, and that it is non-null on the path where the logo itself is handed over with no splash files. The assertion on a global after the intro is destroyed early goes away, because no global is left to inspect.